The image tool is being renamed from pixtool to quorin-pix, in line with the other programs taking a quorin- prefix. Its end-to-end tests still build and run it as "pixtool", so they go on testing a name the project no longer uses. They should run quorin-pix.

This test fixture runs the program as the build produces it. Its run helper calls testsupport::buildProgram("pixtool"), hands the result to testsupport::runProgram with the arguments, and keeps stdout plus stderr in output_ for the test bodies to check. The header comment and the comment on run also say pixtool. Once the executable is renamed, buildProgram should resolve "quorin-pix", and these tests would otherwise point at the old name. The fix is to change that one string. Both comments get the new name too, so the file doesn't describe a program that no longer exists. A sibling test already moves from kettledrum to quorin-synth in the same way.

I'm keeping the name as a literal passed to buildProgram and not adding a shared constant, because the sibling test does it the same way. Whether the tests mention "pixtool" in their expected output probably still needs a look, since the program may print its own name in usage or error messages. The build target that buildProgram resolves has to carry the new name as well. The existing assertions on exit status and printed text are what pin the behaviour down.